Several tests that check number formatting across working years each repeat the same steps: set the session's working year, rebuild the money formats, and put 2026 back afterwards with a hand-written scope guard or trailing lines. The duplication should go, and every test should share one way of switching the year for a block and restoring it reliably.

In this price list test, ATypedProfitRateShowsItsDecimalsInEveryWorkingYear sets ctx.CalismaYili and calls SetupMoneyFormats on each pass of the loop. A qScopeGuard at the top puts 2026 back once the test ends. A report test header already has a small RAII class, CalismaYiliAyari, that does exactly this: it sets the year in its constructor and restores 2026 in its destructor. I am moving that class into a shared test-support header, testsupport/CalismaYili.h, in the test namespace. The report header will include it instead of defining the class itself.

Here I create a test::CalismaYiliAyari inside the loop body. Each year is then set for one iteration and reset at the end of it, and the outer guard and the QScopeGuard include can go. The reset now happens every iteration rather than only at the end. That is harmless, because the next pass sets its own year. The same swap applies to the stock repair, paket, SatirKolonlari, SQL helper and stock slip tests. The stock slip test drops its trailing manual reset. The test assertions stay as they are, so existing expectations pin down the behaviour.